The comparison dialog offers a repeated-measures analysis (code 22), but choosing it and pressing Run only shows "This analysis is not available yet." Users with several measurements of the same cases need it to run like the one-way and two-way comparisons do. It should produce a text report and an HTML report, in English and Hungarian, for two or more dependent variables. The dialog test must then stop expecting the not-available message for that code.

The dialog test currently loops over codes 22 and 23. For 22 it moves "C" to the dependent list and expects exactly one host message, "This analysis is not available yet." For 23, which is TwoWayIndependentCode, it moves "G" and "LongNamed" to the grouping list and expects no messages and a TTextEdForm to be shown. In both cases it then checks that variable 1 keeps the role "X". Once the repeated-measures run is wired in, the not-available branch for 22 becomes false, and 23 is the only code left in the loop. So I flatten it into a plain sequence for the two-way case and drop the branching on the code.

I could instead keep 22 in this test and assert that it shows a report. But a real repeated-measures run needs numeric columns with enough rows. That is probably better covered by a dedicated table helper, as the new HTML report test does with RepeatedTable. It runs three and two variables in both languages and checks that the first variable's descriptive row is one table row. This test stays focused on the dialog's selection and run plumbing.

The statistics also need raw tie sums. The rank correction for a repeated design is probably built per case rather than over the whole sample. So I split AssignMidRanks, which returns Σ(t³ − t), from MidRanksOfSorted, which keeps the normalised correction. The dialog test should still pin down several things: the two-way selection, no messages, the shown TTextEdForm, variable 1's role "X", and oneWayRuns staying at 1.